The sorting of stations and prefix parts that the log's columns use for lookup is being made faster. The faster way decides most comparisons on a call's first eight characters. The generated calls in the count-difference tests are all short, so none of them share those eight characters with a different call. The tests therefore never exercise the case where two calls agree on the first eight characters and must be told apart by the rest. That case is what would go wrong. The tests should include such calls, and they should check that long calls are still counted once and found as exact and prefix items.

Today `Generator::Station` builds a call from one of `kPrefixes`, a digit, two letters and sometimes a third letter from A to D. These calls are short. Once a comparison pads a name with zeros to eight bytes, two different short calls never get the same head, so the tests only exercise the part of the sort that compares heads. The new `SortByName` falls back to comparing whole names, and then contacts, when heads are equal. That fallback is where a mistake in ordering would hide: a station split in two, or a prefix lookup missing its range. Nothing the tests generate today reaches it.

I want the generator itself to produce long calls now and then, so that every existing test in this file also sees them. About one station in six becomes a prefix followed by "1LONGXY" and a letter from A to D. That gives names of nine characters or more. Many of them share their first eight bytes with each other and differ only at the end, and that covers the stations and the prefix parts alike. I still build the ordinary call first and return the long one only on that one-in-six draw, which keeps the common path readable. The seeds' exact sequences change either way, so I should check that the existing tests hold up with the new mix.

The broad tests compare counts to a slower reference, but that may not point at the sort. So I also add a focused test. It takes 3000 contacts from seed 5 and counts a per-call rule ("call" unit, any prefix). The result must equal the number of distinct stations, taken from a std::set over `StationOf`. Then, for the stations longer than eight characters (capped at 40 tries), it runs an exact rule ("=" plus the station) and a prefix rule (the station alone) on "qso". The exact rule must match the contacts whose station equals it. The prefix rule must match the contacts whose `PrefixPartOf` starts with it. A `SCOPED_TRACE` names the station when one fails.

One edge case is overlap. A long station such as one built on "EA8" has "EA" and "EA8" prefixed relatives. The prefix count uses a plain `compare(0, size)` on the prefix part, so the expectation is independent of how the column orders things. I assume `StationOf` and `PrefixPartOf` are the same helpers the existing column test relies on, but that needs a look. Only names longer than eight characters are tried, and those land in the tie path whenever another name shares their first eight characters.

Finally, a test that silently tries nothing would prove little. So I require more than 10 long stations to have been checked, which guards against a future change to the generator's odds. I also extend the file's header comment to list calls alike in their first eight characters among the things this suite covers.